Reading descriptors from a real device fails too often today. Any configuration that carries descriptors besides interfaces and endpoints, such as a HID class descriptor, an interface association descriptor or a class-specific descriptor, is rejected with "unknown error". In the HID case a class descriptor even ends up recorded as if it were an endpoint. Such descriptors should be skipped so that the interfaces and endpoints around them are read correctly. Misplaced records and malformed lengths must still fail. A device descriptor that arrives shorter than a full one should also be refused instead of silently accepted.

Today `getDescriptors` reads the device descriptor, sizes the configurations from `bNumConfigurations`, and walks each configuration's bytes expecting exactly interface, its endpoints, the next interface, and so on, as far as wTotalLength says. The header comment describes this contract, and the test covering it lists a HID interface and an interface association descriptor among the layouts that must fail. The HID case is worse than a plain failure. The test that checks what survives a failed read shows the HID descriptor recorded as the first interface's endpoint, with only an endpoint's standard fields copied from it. The walk also trusts the device-descriptor transfer whenever `rc` is not negative, so an 8-byte reply goes through as a device descriptor.

The cause is that the walk treats whatever follows an interface as an endpoint, and treats anything that is not in the expected slot as the end. Real devices put HID, association and class-specific descriptors in those gaps. My fix is to step over any descriptor whose type is not the one the walk is waiting for, using its own length. I am not special-casing HID, because association descriptors come before an interface and class-specific ones can follow the last endpoint. A generic skip covers all three. Records that are out of place still fail: an endpoint descriptor where an interface belongs, or an interface where one of the interface's endpoints is still due. The configuration header itself must carry the configuration type, so a string type there fails.

For the device descriptor, I throw `LIBUSB_ERROR_OTHER` when `rc` is below `LIBUSB_DT_DEVICE_SIZE`, right after the existing negative check. That check comes before the configurations are resized. The expected tree for the short-reply case keeps the same string as today, so I still need to confirm that throwing at that point leaves `out` the way that expectation describes. Only the call now has to fail with "unknown error".

The edge cases are mostly about lengths. A descriptor to step over that claims one byte is malformed, since it cannot hold its own type. I check that explicitly rather than letting the walk creep forward by one byte. Length 0 must fail in the same way. Stepping must never read past wTotalLength or past what actually arrived. A descriptor placed after the last endpoint still lies inside wTotalLength and must be skipped, not treated as trailing garbage. A walk that fails part way should keep the records it had already filled, which the persistence test relies on.

Besides the walk, the header comment for `getDescriptors` needs to say that class-specific and other descriptors are stepped over, and that a short device descriptor throws. The descriptor test splits in two. One table of stepped-over cases checks that the read throws nothing and that the tree matches: the HID configuration gives the real endpoint 81/3/8/10 with wTotalLength 34, and the association and trailing class descriptors raise wTotalLength from the plain 39 to 47 and 42 with the vendor tree unchanged. The failing table drops the HID and association cases and adds the misplaced endpoint, the misplaced interface, the one-byte descriptor to step over, and the wrong configuration type.

In the persistence test, the two-HID configuration now reads fine. To keep exercising partial failure, I zero the length of the second interface's endpoint. The expected tree then shows the first interface with its endpoint and the second interface with none. Finally, the short device descriptor must be asserted to throw "unknown error" while the device stays open.